When a calculator's name is generated from its formula, each parent is written in by its full name and full mark-up. Long parent names make the label and the displayed mark-up grow without bound. The generated name and mark-up should stay within a sensible length, with parents written in a short form when needed.

Today UpdateLabel does two jobs inline. It sets the parser's display classes from the parents (a parent drawn as name = value brackets by its own root, any other counts as a plain variable) and parses the formula again. It then calls WriteInValueVariables with per-parent lambdas that give "[name]" and the parent's mark-up. Each lambda sees only one parent, so it cannot know how long the whole result will be. I will split the work into ClassifyParents and WriteInParents.

WriteInParents gives each parent a whole form and a short form: "[#id]" in the name and a short VOD label in the mark-up, which the measures code also gets for its own parent filling. The shared routine counts how often each parent is used and measures the surrounding text. When the total would exceed kLongestWrittenIn, it shortens the parents that save the most first, and stops as soon as the result fits. Cutting the text itself is not an option because it would break the <e> mark-up. A missing parent keeps "[ ]", and its brief form equals its whole form, so it saves nothing.

Tests should check that short names stay whole and that an over-long formula switches to "#id". They should also check that a parent used several times is shortened first, that the name and the mark-up are fitted independently, and that a fixed name is left untouched.